The per-point warp in this spherical deformer recomputes the absolute value of the radius for every point it moves. That value only changes when the radius field is updated. The per-point work should drop that repeated cost, and the results must stay bit-for-bit identical.

Today the per-point function takes the offset from position. It returns the point unchanged unless the squared length is below radiusSquared. Otherwise it computes t as sqrt(q) divided by std::fabs(double(radius)), and that division redoes the fabs and the widening to double on every call. The radius is written only by update, so within a pass this divisor is a constant. I want to evaluate it once, in a beginPass hook, and store it as a double member, reach. Keeping it in double does not matter: the current expression divides in double before narrowing to float, but |radius| is exact as a float and its widening to double is exact, so caching a float instead would not change rounding. Caching the whole quotient is not possible because it depends on q.

A related deformer caches a double span the same way, so this follows that pattern. The hook has to run before any point after update has changed radius. I probably need to check that the caller invokes beginPass every pass; otherwise reach is stale or uninitialised. A negative radius still normalises by its magnitude. A test should compare outputs before and after for positive, negative and near-zero radii. Points exactly on the sphere should still pass through unchanged.